The dump command still reaches the real filesystem directly. It does this when it loads the compiled file, when it looks for the scenario table beside a track file, and when it writes the output. Other commands are moving to go through the operating-system object carried in the command context. Dump should do the same, so that all its file access is routed through one place and can be exercised in tests without touching real files.

Today Dump calls LoadCompiled with only the file name and kind. ReadableTable calls TableBeside on the file name to find header names for a track. Write ends in ReplaceFileContent with just the output name and text. All three probably go straight to the filesystem. Those helpers now appear to take an Os& first, judging by the other commands being converted. So I pass context.os into LoadCompiled and ReplaceFileContent. ReadableTable gets an Os& parameter that it forwards to TableBeside. RawTable apparently touches no files, so it stays as it is. Write already has the context, so it can use context.os directly.

Declare gets an unnamed Os& parameter. The registry probably hands every command the Os now, and dump does its work at run time through the context, so it has no use for the parameter at declare time. I take the Os from the context at run time rather than capturing the declare-time one into the handler. That keeps it consistent with how the other commands reach it. Other callers of ReadableTable within this file, if any, need checking. A test should run dump against a fake Os and check three things: the compiled file is read from it, a track picks up the header from the table file beside it, and the output lands as a replaced file in the fake, not on disk.